Each family group (accounts, inventory, movements, purchases, sales, treasury, items, payroll, accounting, parties) has its own function that registers its forms in the catalogue, and `catalogue()` calls them one by one. The same loop is written ten times. There is no single way to enumerate every family row the catalogue is built from. I want that full set, documents and keyed families, to be listable in one place, with the catalogue built from that list. That keeps the two from drifting apart and removes the per-group registration code.

Today `catalogue()` starts from `Catalogue::listed()`, declares settings, and then calls ten `addX` functions. Each one loops over its group's rows and calls `catalogue.add(d.type, documentForm(d))` or `catalogue.add(f.type, keyedForm(f))`. Payroll mixes both kinds. Sales also adds `salesInvoiceExit()` under a literal 31. Apart from that exit row, the functions differ only in which accessors they read and which form function they call. Because of that, the knowledge of "all families" exists only as side effects on a `Catalogue`. Nothing can ask for the rows themselves.

I'll build two lists of pointers in the catalogue file, one for `DocumentFamily` rows and one for `KeyedFamily` rows, using a small local `append` helper. `catalogue()` then becomes two loops over those lists. Every accessor returns a const reference to static storage, so pointers into those vectors stay valid. I'm not copying rows or inventing a common base for the two row kinds; their forms are built differently anyway. With the accessors in place, the ten `addX` functions and their header declarations can go.

There are two things to check. First, the sales exit row is now added under its own `type` instead of the literal 31. I need to confirm that row really carries 31. Second, the order changes. Payroll documents 94 and 193 now come after treasury, before any keyed family, whereas they used to come after items. I should look at whether `Catalogue` or anything reading it depends on insertion order. The duplicate types (13, 21, 22, 24, 31) are still added twice, as before. A test should compare the built catalogue's (type, form) entries against the previous set, and check that the exit form for 31 is still present.